The picture test that checks every format is read and scaled into its box fails for GIF under Wine. The test makes each sample file with the platform's GDI+ encoder, but Wine's GIF encoder writes files that Wine's own decoder then refuses. So the GIF case fails even though our picture reading is fine. The test should produce a plain, valid one-colour GIF that any conforming decoder accepts. Then GIF reading is actually exercised on Wine as well as on Windows, and the test stops reporting a fault in the system encoder as a fault of ours.

Today `writePicture` draws a bitmap of one colour and saves it through GDI+ with the encoder for the given mime type, and the format loop calls it for every entry. For GIF under Wine the resulting file cannot be decoded by the same system, so the assertion fails inside the system and not in our reader. Since the problem is the encoder, the cleanest answer is not to use it for GIF. I will write the GIF bytes myself and keep GDI+ for the other formats. The loop picks the writer by comparing `format.mime` with `L"image/gif"`.

Writing the GIF by hand is simpler if I skip real LZW. The header is GIF89a with the logical screen size and a global colour table flag byte of 0xF6, which gives a 128-entry table. Entry 0 holds the wanted colour and the other entries are zero. After that come an image descriptor covering the whole frame, and an LZW minimum code size of 7. With 7-bit pixels the clear code is 0x80 and end-of-information is 0x81, so codes start 8 bits wide. Each new code grows the dictionary, so I emit a clear code before every 126 pixels. That keeps the width at 8 bits and every code fits in one byte, which means no compression and no bit packing. The code stream is cut into sub-blocks of at most 255 bytes, closed by a zero block and the ';' trailer. The edge cases to get right are the first pixel, which needs a clear (pixel 0 is divisible by 126), a final short sub-block, and width and height as little-endian words.

The test's colour RGB(0, 153, 51) stays exact in a GIF, so the existing comparison works as it is. Writing the file relies on `test::writeFile`, and I still need to check that it writes in binary mode, because the data contains zero bytes. The test should still show that a 64×48 GIF gets decoded, scaled into the 128×128 area and comes out in the expected colour on the magenta background.